When a group panel opens over the first video page of the picker, it covers the right part of that page. The page link sits at the right end of the bottom row, so it vanishes under the panel. Button titles there also run under the panel. The link and the names need to stay visible and usable while a group panel is open.

Today LinkRect puts every panel's link at width − LinkWidth on the bottom row, and LinkStripRect fills from 0 up to that point. On pl_video1 an open group panel starts at least 180 px from the left edge, since the layouts use 180 or 220, and it covers everything to the right of that. So the link ends up hidden. Making the group panel narrower would change the layouts. It is simpler to mirror the row on that one page: the link goes at the left end and the strip starts at LinkWidth. The strip keeps the same width, so the row is still fully covered.

The button text has the same problem. I'll add a helper, UncoveredWidth, that gives how much of a panel stays in sight: 180 for pl_video1 and the full width for every other panel. The button art can then fit or wrap its titles within that width. Tests should check that LinkRect(pl_video1).right() is below 180 and that every text line on that page stays left of it. The window test should expect the video1 link at x = 0 and the others at 310 − 71.